The processor registers its parameter listener against a separate hand-kept list of parameter IDs. That list can drift from the actual parameter set, so a newly added parameter can silently never reach the engine. Listener registration should always cover every parameter the plugin defines, and be removed the same way on destruction.

Right now the constructor and destructor both walk an anonymous-namespace array, listenedParameters, holding ten IDs from on to oversampling. They use it to add and remove the engine as a listener on valueTreeState. That array is a second source of truth next to whatever defines the parameter layout. Anyone adding a parameter has to remember to update it, or changes to that parameter never reach ParameterListenerEngine. I'll drop the array and iterate parameterTable instead. That is probably the same table that feeds createParameterLayout, so registration follows the layout automatically. Other files need a look to confirm parameterTable is visible here and that each entry exposes an id.

Order doesn't matter, because each parameter keeps its own listener list. So switching to the table's ordering is harmless, and I'll note that in a comment. The destructor must walk the same table so that every add has a matching remove before engine->shutdown and the reset. A test should pin down that every parameter in the layout triggers the engine when changed, including any beyond the original ten.